The hostile-cache test file does not follow the project's formatting rules. Several lines run past the column limit: hostile case expectations, lambda bodies, the initializer list of bad base names, the loop over the outside folder, and a one-line assertion loop. Its includes are also not in the order the formatter sorts them. Because of this, a formatter run or format check on the test tree reports changes in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test builds, runs or checks.

As far as I can tell, the hostile-cache tests are right as they are. Each case builds a cache under a root folder, sets options or faults, runs the scan and compares report lines, survivors and desktop messages. The test body also records everything under "outside" beforehand and checks it still exists afterwards. My only problem is layout. Several statements sit on one line that goes past the column limit. The include of "support/basErrorHandler.h" sits above "support/TestEnv.h", but a byte-order sort puts the uppercase T before the lowercase b.

I don't want to hand-tune these lines to some layout of my own. Raising the column limit or turning off include sorting is also wrong, because that would keep the file out of line with the rest of the tests, so I'll use the formatter's own output. Two of the sibling test files that change with this one get the same treatment: wrapped lambdas, a split raw-string regex, and `protected:` indented by two spaces in the fault sweep. That tells me the rule is project-wide and not particular to this file.

The one-line lambdas for "CacheFolderWithoutReadPermission" and "IndexWithoutReadPermission" each become a braced body over three lines. The two expected lines of the FIFO case split so that each string has its own line. The recursive_directory_iterator loop header breaks after the initializer, with the condition and increment on the next line. The initializer list of bad base names gets the formatter's bin-packed layout. That layout pads "../outside/precious" with extra spaces, which looks odd, but it is what the tool produces, and matching the tool is the whole point.

There are a few places where reflowing must not change meaning. The base list has `std::string("x\0y", 3)`, and that element has to stay whole and in the same position, because its length feeds the record key through `base.size()`. The element order matters for the same reason. The survivor loop `for (const std::string& path : before) EXPECT_TRUE(...) << ...;` becomes a body without braces on a second line. EXPECT_TRUE with its streamed message is still one statement, so the loop still covers it. A neighbouring file adds braces by hand to a similar one-line loop, but I'll keep this one as the formatter leaves it rather than add extra edits. The mkfifo assertion, the deleteOld option and the "*" message wildcard all stay untouched.

I should also check that the include reorder is harmless. The headers involved are test support headers, and moving basErrorHandler below TestEnv should not matter unless one of them depends on the other being included first. That still needs a quick look, or just a build of the test target. One other changed file, the fault sweep, carries the same include swap, so the reorder has to be safe there too.

No new test is needed for whitespace changes. What pins this down is that the whole suite builds and every hostile case runs with the same expected lines, survivors and message counts as before. A second formatter pass over the file should then produce no further changes. That second pass is the check that protects against this kind of drift coming back.